The float counts for a stored plane (even-width rows, rounding to 64, the spare 64 floats, the channel stride) exist twice. One copy works only in unsigned 64 bits, and a second signed copy lives elsewhere for a record's 32-bit words. Callers cast back and forth between the two, and the copies can drift apart. I want one definition of the layout that accepts both signed and unsigned sizes without casts. Signed inputs should give a signed 64-bit count that can be checked before narrowing, and the numbers must stay exactly as they are today.

Right now Even, Round64, PlaneFloats and ChannelStride take and return std::uint64_t. Another header carries signed int64_t and int32_t overloads of Even and Round64 and its own PlaneFloats with the same formula, so the record code can count in signed 64 bits and check with FitsInt32 before narrowing. Some callers, such as the engine-memory output sizing, cast signed widths to uint64_t and cast the result back. That is noise, and it hides the fact that two definitions must agree.

I am making the helpers templates over std::integral. The result type is picked by a small alias: int64_t when every argument is signed, uint64_t otherwise. Each argument is widened to that type before any arithmetic, so an int32 near its maximum does not overflow in Even or in the product. Even becomes n + (n & 1) rather than x % 2. For a negative odd signed value, % 2 yields -1, while & 1 yields 1 in two's complement, so the result rounds up rather than down. I prefer this to simply adding more overloads here, because overloads would keep two formulas in sync by hand. Mixed signedness falls to unsigned, which matches what the unsigned callers have now. IsVector still takes int64_t. Unsigned values that fit convert fine, which is probably enough.

The duplicate signed helpers in the other header can then go, and PlaneSetFloats uses these. Callers should drop their casts, though each one still needs a look. The static_assert checks both PlaneFloats(5u, 3u) and PlaneFloats(5, 3). A test should also check that int32 extremes do not wrap, and that a signed pair returns int64_t while a mixed pair returns uint64_t.